The window tests feed sentences through a pseudo-terminal on COM1. That makes them wait on timing: they poll with QTRY, sleep with qWait and hope the window has read the input. We want the tests to drive the window deterministically, so each assertion checks the state once and the result does not depend on timing.

Today the bad-input test builds a StartedOnCom1 rig and pushes the input through rig.pty in chunks of up to 4096 bytes, tracking the largest pending buffer. Because the pty delivers bytes asynchronously, it then needs QTRY_COMPARE on the shown readouts, a 50 ms qWait, and a second QCOMPARE to be sure nothing arrives late. That is slow and can be flaky, and the same pattern of polling is repeated in the watch, pages and window tests.

I'll switch this test to the StartedOnFake rig and pass *rig.fake to feed_in_chunks. The fake source hands each chunk to the window synchronously, so when a send returns the line has been read. A single QCOMPARE of shown() against want, plus the is_port_ok check, is then enough. The chunked feed should still pin down that pending input never exceeds LineFramer::max_unterminated. Since the synchronous read also settles late bytes, I can drop both the qWait and the QTRY without losing the check.